The test helpers sit in a namespace and include path that don't match the rest of the project. The dispatch tests pull the helpers in by bare "support/..." paths and refer to them as qvh_test::CommsCallBlock, qvh_test::GameFolder, qvh_test::CapturedLog and so on. Newer test files, such as the host-fault, library-bridge and load/unload-cycle tests, reach the same helpers by project-rooted paths under the project's own QVH::Test namespace. The dispatch tests should use that same convention. Then one set of helper headers serves every test, and includes don't depend on which directory a test file happens to sit in.

Today this dispatch test file includes its helpers as "support/captured_log.hpp", "support/comms_call_block.hpp" and "support/game_folder.hpp". It names them through a lowercase qvh_test namespace: the using-declarations for CommsCallBlock and Dispatch, the fixture's GameFolder and CapturedLog members, and the per-case CapturedLog objects inside three loops. The newer test files write "tests/support/..." and QVH::Test::..., including QVH::Test::CapturedLog, GameFolder, CommsCallBlock, WaitUntil and ScanTest. So the helper headers are probably moving to declare QVH::Test. If they do, this file stops compiling until it follows.

I could keep a qvh_test alias alongside the new namespace so old tests still build. That leaves two spellings for the same thing, and nothing gains from it once every caller is updated. Instead I rename every occurrence here: the two using-declarations, the two fixture members, and the three per-case CapturedLog locals. The include paths become project-rooted. That probably depends on the test target's include directories covering the project root, and on the support headers living under tests/support. Both need a look in the build files, since they sit outside this file. Any other test still on the old spelling needs the same edit.

Behaviour doesn't change. The expected log text, the call types, and the per-case scoping of captured logs all stay as they are. The check is simply that the whole test suite builds against one namespace and that these dispatch tests pass unchanged. That includes the invalid-call-type loop, the custom-data loop and the failing-log-device loop, each of which builds a fresh CapturedLog per case.